When a page write is cut short after it has sent pages, status panel 1 warns that the radio's program is incomplete. That warning does not last. If a read fails afterwards, its failure replaces the warning, and the next good read then empties the panel. The read/write dialog also skips the check that another window holds the link. The warning should stay in panel 1 until a page write succeeds. A later failure should be shown together with it. A dialog refused for a busy link should say so, with nothing run and nothing changed.

Today `TellEnding` tracks the cut-write warning with one flag, `PanelWarnsPartialWrite`. On a success it clears panel 1 unless the flag is set and the task is not a page write. On a failure it always writes the new failure to panel 1. It then sets the flag to `task.pageWrite && s.WritePagesSent`. So a read that fails after a cut write does two things wrong. It puts only the read's failure in the panel, and it sets the flag false because a read is not a page write. The next good read then clears the panel, and the user loses the one sign that the radio may not start again once switched off. `TellNotice` also clears the flag, so a notice of its own can drop the warning. There is a smaller mismatch too. The panel flag looks only at `WritePagesSent`, but `DescribeFailure` also warns when `ProgramPagesSent` is set.

A bool cannot bring the warning back once a later failure overwrites the panel. I will store the cut write itself in `LinkState`: its whole account and the warning part, as an optional `CutWrite` in `PanelKeepsCutWrite`. I will move the warning choice out of `DescribeFailure` into a helper, so both the account and the kept record use the same rule, including the `ProgramPagesSent` case. A second small helper adds a warning onto a failure's notice and panel text.

The new rule in `TellEnding` is this. Only a page write changes what the record holds. It resets the record, and if it failed with a warning it stores the new cut write. On a success, panel 1 shows the kept account, or nothing if there is none. On a failure, the tool window's status shows the operation's own account. Panel 1 shows the same account, with the kept warning added when the failing task is not a page write. A failed page write already carries its own warning. The return value stays the bare account, so callers see no change in what they are told. `TellNotice` no longer needs the state, and its comment should say it is for a good page write.

The read/write dialog's `runRoad` currently calls `TellEnding` itself and never checks `LinkRefuses`. The simplest fix is to run the dialog through `RunTask`, which needs a way to hand back the account. I will add an optional `told` out-parameter, filled on success and before a throw is passed on. This lets `BeginTask` and `TellEnding` become file-local. I am also changing `RunTask` so a refusal no longer runs `work` alone. The work may change the image before the link refuses it, so a refused task must return false without calling it. The dialog then shows that the link is at work and keeps its button ready. I need to check every `RunTask` caller for this new behaviour.

While touching this, the adjust window's firmware notice should go through one shared `FirmwareNotice`, which maps `WriteFirmware` outcomes to panel and notice text. With it, the no-built-in-version case reaches panel 1 there as well.

Tests should pin down these cases:
- After a page write cut after sending a page, a good read leaves the warning in panel 1.
- A failed read shows its own failure plus the warning in the panel, while its status and return value hold only its own account.
- A good page write clears the warning.
- A refused `RunTask` never calls `work` and returns false.
- A write with only `ProgramPagesSent` set is kept with the program-incomplete wording.
- `told` receives the account both on success and on a thrown failure.